The XM writing helpers sit in the global namespace under prefixed names such as XmOut, xmwrite and xmnote. The instrument writer and the InstrCopy and banner-count names live there too, alongside everything else in the converter. Elsewhere the project keeps format code under its own namespace (constants are already xm::kRows, xm::kSmpPan and the like). The same should hold for the XM output layer: its type, write helper, note mapping, header builder and instrument writer should live in one namespace, and callers should name them through it. The output bytes must stay exactly the same.

Today this file defines copysamples in an anonymous namespace and two overloads of writeinstruments at global scope. All of them take a const XmOut& and send bytes through xmwrite. The file already uses the format constants as xm::kInsSamples, xm::kSmpPan and so on. The helper file next to it defines writefailed, xmwrite, xmnote and headerbytes at global scope. So the code is half in xm and half outside, and the xm prefix baked into the names does the job a namespace should do.

I want to wrap this file's whole body, anonymous namespace included, in namespace xm. Then XmOut becomes Output and xmwrite becomes write, both inside xm, so the prefix is dropped from the names. I could instead keep the old names and only add the namespace. That would give xm::xmwrite, which stutters. Or I could add using-declarations for compatibility, but then two spellings would stay alive. A clean rename costs little, since the callers are few and all inside the project. The helper file gets the same treatment: write, note, headerbytes and writefailed go inside xm. The converter then calls xm::write, xm::note, xm::headerbytes, xm::writeinstruments and xm::writefailed. The InstrCopy and kBannerInstruments names it uses become xm::InstrCopy and xm::kBannerInstruments.

One edge case is the unqualified name write. Inside namespace xm it resolves to xm::write before any global POSIX write. The argument types differ as well (an Output reference against an int descriptor), so overload resolution could not pick the wrong one even if both were visible. Outside xm, every caller must qualify it. The converter's local function named note and the new xm::note also need care. The pass code calls xm::note fully qualified, so the local note(ConvState&, ...) inline helper keeps its own name with no clash. The existing xm::kSmpPan style qualifications inside this file become redundant once the code is in xm, but they stay correct, so I leave them alone.

Beyond this file, the header that declares Output, write, note, headerbytes, writefailed, InstrCopy, kBannerInstruments and the writeinstruments overloads must move those declarations into xm. The pass functions (writeheader, newpattern, write_row, patchheader, walk, runpass) take xm::Output, and the drum writer's write(xmout) method probably takes it too and needs a look. Any tests that name the old identifiers need updating.

Behaviour must not change, so the test that matters is byte identity. A conversion of a known MIDI file with a known bank should produce the same .xm output as before, including the drum instruments, the melodic copies with their pan override, and the banner instruments. A write failure should still report "Can't write file" with the name. The note mapping should keep folding values into 1..96 the same way.